The world and walker types carry inconsistent, hard-to-read names: a "drovan" prefix on some (drovanNode, drovanThing, drovanSelectionSpider, drovanMetaNodePat), lowercase-initial class names on others (graphReplicator, vec2), and "spider" where the header comments say "walk". The names should be uniform, descriptive, capitalised type names across the codebase, with every file that uses these types updated to compile against them, and no change in behaviour.

This file is a scripted driver. It includes the pattern header under its old name, builds a selection spider with a graph replicator to copy the selection and drag it, keeps Family::places as slot/point pairs using vec2, and in one gesture step looks up a node by id to set its angle. None of this logic is wrong. The problem is that the shared headers are being renamed: Walkers.h now declares SelectionWalker, ComponentWalker, Walker, Visitor and GraphReplicator, and the pattern type becomes Pattern in world/Pattern.h. This file has to follow those renames or it will stop compiling. Keeping shims or aliases for the old names would be a half-measure, so I only swap the identifiers and leave the logic alone.

Concretely I replace the include of MetaNodePat.h with Pattern.h, use SelectionWalker and GraphReplicator in copySelectionAndDrag, use Vec2 for places, and use Node in the step-60 lookup. I keep the local variable name spider because the replicator's own member is still called spider. The other users, including the input handling, the drawing code and the walker header, need the same sweep. Any remaining references to the old names elsewhere still need a search. A test should check that the families run step for step exactly as before, with the same digests after the drag, rotate, copy and clear gestures.